Several dialogs build the same centred row of OK/Cancel/Close buttons by hand: a stretch, each button at a minimum width, another stretch. This copy-pasted layout code drifts easily. I want a single shared way to produce that row, so that every dialog lays out its buttons identically.

Today the delete-all-report, ask-number and device-defence forms each create a QHBoxLayout. They add a leading stretch, then loop over their buttons, setting a minimum width of 88 and following each button with a stretch. The about and result forms do the same for a single Close button at width 96, but set the minimum width separately before building the row. The layouts match except for the button list and the width. So I'll add one helper to FormStyle, beside centreOnScreen. It takes an initializer_list of QPushButton pointers and a minimum width, and returns a new QHBoxLayout for the caller to add. FormStyle then needs the QHBoxLayout and QPushButton includes.

I prefer passing the width as a parameter over hard-coding 88, because the Close dialogs use 96. Taking an initializer_list keeps call sites short. A single button works, and so does a list of three, as in device-defence with its reset button. The helper has to keep the current stretch pattern: one stretch at the start and one after each button, so the spacing stays even. Each form then replaces its hand-built block with one call. A test should check the layout's item order (stretch, then each button followed by a stretch) and that every button gets the requested minimum width.